Engine errors carry only free message text today. Callers that need to tell one kind of failure from another must build and compare raw strings such as "engine.failed" or "image.unreadable" themselves, and that is easy to get wrong. I want well-known error kinds to be created and recognised by name. Their message texts must stay exactly as callers read them now, and a failure can still carry a cause.

Right now an EngineError is just a message plus an optional list of causes, built through make_engine_error or error_from_message. Anything with meaning, like an invalid request, a general failure, an unreadable image or an unwritable output, exists only as string literals spread across callers. Each site has to spell the text the same way, and a typo gives an error that looks right but never matches. I'm keeping the texts in one place as constants in the anonymous namespace. Static constructors build the errors from those constants, and each kind gets a predicate that compares message_ against its constant. I'm not adding an enum member. Short_form and long_form already render message_, so leaving the code in the message keeps the output as it is and adds no second source of truth. Failed also gets an overload that takes one cause text, because a failure with a reason attached is a common case.

Edge cases: every predicate compares the whole message, so free text from error_from_message matches none of them, and a failed error that has a cause still counts as failed. The tests should pin each constructor's exact text, show that it has no causes, and show that only its own predicate is true. They should also pin the long form of a failed error with a cause: the code, a blank line, "Caused by:", and the cause indented by four spaces. The header needs the new declarations, and existing callers probably still need a look.